The window tests drive MainWindow through scripted steps, but the script runner and the golden-file check are loose helpers in the shared UI test support header. That header mixes dialog drivers, combo-box drivers, step scripting and window dumps. Every test hands the window to the runner and again to the dump-and-compare call, and the steps files sit in one shared data folder, away from the tests that use them. I want running a scenario and checking its golden to be one coherent unit, and each test's scenarios kept with that test. The test behaviour must stay the same.

Today test_deleting includes ui_test_support.h and uses three free functions. runSteps(window, steps) plays a semicolon-separated script such as "open 2.1/Markup_MaximumInformation.bcf; topic 1; answer Delete; trigger actionDeleteIssue" against a MainWindow. compareWithGolden(windowDump(window)) turns the whole visible window into text and checks it against a golden file. The scenarios come from scenarioRows(), which reads tests/data/ui/test_deleting.steps. The same pattern repeats in test_issue_list and test_topic_views. Every scenario test writes the window twice, once for the runner and once for the dump, and nothing ties the comparison to the window that ran the steps.

I'm moving the scripting side into its own header, scenario.h, with a Scenario object built on a window. scenario.run(steps) plays the script and scenario.compareWithGolden() dumps the same window and compares it, so a scenario test reads as build, run, compare. I considered keeping the free functions and only splitting the header. That would leave the doubled window argument and the separate windowDump call at every call site, so I'd rather give the scenario an object that owns the window reference. For the one-off setups that only play a script, a temporary Scenario(window).run(...) is enough, and it stays short.

The support header's purpose narrows. Its opening comment no longer mentions scripted steps. It now describes drivers of the window's dialogs, the issue list's combo boxes, the window dump and the golden comparison. Its old dialog helpers, whenModal, chooseFile and openThroughDialog, are being reworked there, and I still need to check where they end up. test_topic_views drops its own Qt::AA_DontUseNativeDialogs in initTestCase. That attribute probably has to be set somewhere shared now, or the file-dialog driving will break, so I'll confirm it before relying on it. The steps files move next to their tests, for example test_deleting/scenarios.steps, and the comment above each scenarios() slot has to name the new place. scenarioRows() and the golden lookup must follow that layout.

In test_deleting, the scenarios() slot keeps its extra check. After the steps run, twIssues, twComments, lwSnapshots and twDocuments must still use Qt::ActionsContextMenu, and that check stays between run and compare. relationsToADeletedTopicGoOnSave and viewerShowsTheTopicsSnapshots only need the opening script, so they take the temporary form. The viewer test runs two scripts on the same window: the open and topic selection, then the row's steps after the double-click. A second temporary Scenario on that window must keep the state the first one left, so the object must not reset the window or hold its own copy of state that matters. I'll also let the formatter rewrap the long newRow line and the QCOMPARE conditional. Those changes are layout only.

The "another archive opened" row runs an open step while the viewer is up, so Scenario's open must behave exactly as runSteps did, or the "closed" expectation shifts. The same goes for "answer Delete", which has to be queued before the trigger that raises the question.

The existing tests are the check. Every scenario row must still match its unchanged golden file once the steps file has moved. The viewer rows must still read "closed", "2 / 2", "2 / 3" and "closed". The relation-dropping save must still report its note. If a golden mismatch appears, it points at the dump or at path resolution, not at the deletion behaviour.